The rule expression compiler crashes on deeply nested input. A rule text with thousands of opening parentheses, repeated "not", or long runs of leading minus or plus signs makes the parser recurse until the call stack runs out. Such text should instead be rejected with an ordinary rule syntax error. Reasonable nesting, a few dozen levels deep, must keep compiling and evaluating as it does now.

The parser is recursive descent. parseNot calls itself for each "not". parseUnary calls itself for each leading "-" or "+". parsePrimary calls parseOr on an opening parenthesis, and parseOr passes through every level back down. None of these paths has a bound, so the stack depth follows the input text. A string of 200000 "(" is enough to overflow. There is already an m_depth member, but it seems to track something else, so I will add a separate counter, m_nesting. Rewriting the grammar iteratively would be a bigger change for little gain. A counter checked at each recursion point keeps the parser's shape.

Each of the four recursive sites increments the counter before it recurses and decrements it after. Over a limit of 64, it calls fail with "规则嵌套太深". Since fail is expected to throw RuleSyntaxError, the counter never has to unwind on the error path. The sites that matter are "not", "-", "+", and the opening parenthesis. Binary operators presumably loop rather than recurse, which needs no check. The test should cover both sides of the limit. Forty levels of parentheses, forty "not", and thirty-nine minus signs must still evaluate correctly. Then 200000 levels of each form must throw RuleSyntaxError rather than crash.